The image buffer allocator refuses a row that needs more than 31 bits of bytes, but not a whole picture that does. A picture whose rows fit but whose total passes 2^31 bytes should also be refused with the usual allocation error rather than allocated.

The test for the writer's refusals already expects buffers past 31 bits to be rejected. The case I care about is a 0x7FFFFFFF-wide picture with a height of 8 and 1 bit per pixel, if I read the argument order correctly. Each row comes to about 2^28 bytes, which passes a per-row limit. Eight of those make 2^31 in all, which does not fit. The guard probably measures only the row, so the product of row bytes and height overflows or goes too big unchecked. I need to look at the size computation in CreateImageDatBuff and also bound the total, not just the row. I want to do that before multiplying, so the check cannot wrap itself. It should fail through the same path that prints "CreateImageDatBuff:Allocation error" and returns nullptr.

The test should pin down two things. The call has to return nullptr. Its message also has to follow the existing WriteBmp "could not open." text in the captured error stream, with no separator and ending in a newline. That way err.Finish() checks both refusals in order. Putting this case in the existing test, and not a new one, keeps all the 31-bit refusals together.